Buttons and menu items whose tasks are not built yet stay disabled and show the tooltip "Ni še na voljo". Every task is now in place, so this placeholder path is dead weight. A button or item should always call its action.

Memos also swallow Tab: a person tabbing through a page gets stuck in a read-only or editable memo instead of moving on. The memos hold lines of codes and names and never tabs, so Tab should move to the next field.

Code outside the list widget also needs to fill a drop-down from a list field.

Today newButton checks whether the action is empty. If it is, the button gets the tooltip from notAvailableText, and the observer lambda forces setEnabled(false) after every applyState. The clicked signal is wired only when the action exists. MainWindow::addItem has a matching branch that disables menu items and gives them the same tooltip. Every task now has an action, so I am dropping the "not available" concept entirely. I am removing notAvailableText and its header declaration, and updating the header comment. newButton then always observes the field through applyState and always connects clicked, moving the action into the lambda. addItem loses its else branch the same way.

One edge case: a caller might still pass an empty std::function. Clicking would then throw bad_function_call rather than quietly doing nothing. Keeping a guard would only preserve the dead path, so I prefer that failure to be loud. The enabled state now comes purely from the field through applyState, which is what the field model intends. Other callers of notAvailableText still need a look, but removing its declaration will make any of them fail to compile, so none can hide.

For memos, QPlainTextEdit by default inserts a tab character on Tab. Setting tabChangesFocus on both newMemo and newEditableMemo makes Tab move focus instead. For the editable memo this costs nothing, because its lines are codes and names. A short comment there records why, and the header notes it too.

The item-syncing logic in newList compares the shown texts with field.items() and rebuilds the combo only if they differ. I am lifting it into a free function, showItems, so other code can fill a drop-down from a list field without duplicating the logic. It stays unguarded: newList keeps the QSignalBlocker around the call, and the header states that the caller blocks the list's signals, so the combo's own signals cannot write back half-way. The current index and state are still set after the call, as before.

Tests should pin three things. A button built from a field stays enabled and carries no tooltip unless the field disables it. Clicking a button runs its action. Pressing Tab in either kind of memo moves focus to the next widget and leaves the text unchanged. A showItems check that an unchanged item list does not clear the combo would guard the current selection.